When an AVI conversion fails partway, the writer leaves a patched but incomplete output file under the final name, and it truncates any existing file of that name. The AVI converter should write to a fresh file and publish it only on full success. It should also tell a frame that exceeds the format's 32-bit size limit apart from an I/O failure, so that failures are reported precisely.

Today aviOpenFile opens its stream with streamOpen, which creates or truncates the target. aviWriteFrame checks the 32-bit wrap itself: the RIFF size, meaning the movi data plus 16 bytes per frame of index, must stay within 0xFFFFFFFF. It returns plain false both when a frame is too large and when a write comes up short. The AVIWriter destructor calls aviCloseFile even on an unfinished file, so that file gets patched and indexed as if it were whole. The writer is moving to a staged output: write to a temporary path, then commit. For that, the header layer needs three things. Opening has to create a new file through FileApi::createNew semantics. The limit check has to be callable on its own as aviFrameFits, so the caller can report Kind::Limit before trying a write. And there has to be a way to abandon a file, aviDiscardFile, which only closes the stream and frees the record.

I keep aviWriteFrame's own check, calling aviFrameFits, so a direct caller still gets nothing written for an oversized frame. aviDiscardFile has to accept null, because the destructor calls it unconditionally. Tests should check four things. A frame at exactly the bound fits, and one byte more does not, with odd lengths counted at their padded size. Discarding leaves no patched index. Opening fails when the temporary path already exists.